An app connecting to the service can name itself anything in its initialize request, and that name goes into the activity record and the saved list of seen apps unchanged apart from trimming. A name of a megabyte is kept whole, the list of seen apps grows with every new name, and an app calling itself "You" (in any letter case) shows up as if the user had made the calls. Names should be cut to a fixed number of characters without splitting one, and the saved list should stay bounded. A name equal to the user's own label should appear as An app named "You".

Right now MCPService::clientName takes the clientInfo name from an initialize body, trims spaces and tabs, and falls back to "An app" when there is none. Nothing else is done to it. The same string becomes the client on every later audit entry and is handed to the client store, which writes it into clients.json. So the length of a name is whatever the app sends, the number of names in the file only grows, and "You", the label the activity record uses for the user's own actions, can be chosen by an app as its name.

I'll cut the name in clientName to ClientStore::maxNameCharacters, 256 characters, counting UTF-8 characters and stopping at a character boundary rather than a byte count, so a multi-byte character is never split. Trimming comes first, so " yOU\t" becomes "yOU". Then a case-insensitive match against "You" gets wrapped as An app named "yOU", keeping what the app sent while making clear it is an app. "Your App" is not a match and stays as it is. The store also has to cut names itself and keep at most ClientStore::maxClients entries, dropping the least recently seen first and refreshing a name that is seen again. It also has to bound a file that was written before these limits when loading it. The store has its own tests for this. This is better than only checking at the service, because the file can come from elsewhere.

The service test sends four initializes, each followed by a call. The first is a 1 MiB name made of three-byte characters and should be recorded as exactly its first 256 characters. The next two are "You" and " yOU\t", and the last is "Your App". Each audit entry should carry the expected client. The audit report's byClient counts should add up to all four calls, so none of them is counted as the user's own. clients.json should hold the cut name and the wrapped "You", and neither the bare "You" nor the huge name.

Then I'll initialize maxClients + 20 more apps. The file should have exactly maxClients names and stay under 64 KiB. The newest app should come first in recent().